The NTFS scan tests each carry their own target window. That window records the files a scan reports and sets up the scan events for a running scan. Other scan tests need the same kind of recording target, so the logic is repeated in several places and will drift apart. The NTFS test support should use the shared recording target. It should keep only what is specific to it: the events of a running scan on construction, the idle-scan state restored on teardown, and the list of reported paths.

Right now CScanTarget in the NTFS test header builds its own CDirectWindow. Its message handler catches WM_FILEFOUND, copies the group string and the FileProperty into a FoundFile, and stores it under a mutex. It then calls a public onFound std::function outside the lock. The constructor sets ResumeEvent, resets ForceEvent and EnumFinished, and points g_hTargetWnd at the window. The destructor clears g_hTargetWnd, resets ForceEvent, and sets ResumeEvent and EnumFinished, which is how an idle scan leaves them.

I want the window, the found list, the locking and the callback to come from the shared ScanTestSupport.h. CScanTarget will derive from CRecordingTarget and its constructor will just call SetScanRunning(). I'm assuming that call does the same event setup and window registration this constructor does now, so I need to confirm it in the shared header. I'm keeping the destructor here because it restores the idle state explicitly. I'm also keeping Paths(), now const, and building it on the inherited Found(). FoundFile moves out of this file, so tests that name it must still see it through the include.

The one interface change is the callback. onFound was a public member that tests assigned directly. The shared target takes it through OnFound(...) instead, so the MftEnum and MftEnumThread tests that set it have to switch to that call. It matters that the callback still runs on the reporting thread and outside the lock. One test sets ForceEvent from the callback, and another resets ResumeEvent to pause mid-report. Both only keep passing if that holds, so the existing stop-during-report and pause-during-report tests are the check to run.